The program always shows its texts in the desktop's language, as read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A parent has no way to choose another one, neither through the `language` setting nor with --lang. A chosen language should be used at start-up in place of the desktop's. If there is no translation for it, the program should fall back to the desktop's language and record in the log why.

Today WinMain calls ChooseLanguageFromEnvironment before LoadProgramSettings. That function hands LanguagesFromEnvironment straight to LoadTranslations, which searches the locale folders beside the executable and in its installed share folder. As a result, no setting can affect the catalogue, and the settings are not even loaded when the language is picked. I will turn the function into ChooseLanguage(chosen) and move LoadProgramSettings ahead of it. It still runs before any thread starts, so later text comes from a finished catalogue.

The chosen code goes in front of the environment's list through LanguagesWithChoiceFirst, so an unknown choice falls back to the desktop's language the same way any missing language does. The alternative is a separate load attempt for the choice alone, which would duplicate the fallback rules. To notice a fallback, I build the list from the choice alone, again through LanguagesWithChoiceFirst. If the loaded language is not in it, I log the reason, but only when the choice is non-empty and produces candidates. Empty means automatic.

I also record the setting in use, in LanguageSettingInUse, so the settings screen can tell the parent that a new choice takes effect on the next start.

Tests should check several things, with a German desktop as the starting point. Empty should give German; "fr" should give French; "pt-br" should give pt_BR; "xx" should fall back to German. "nl_BE" should load nl, and "en" should win over the desktop. A path-like "../../de" should end up as plain de.